The server's HTTP endpoint (metrics, status JSON, status page) speaks only plain HTTP and refuses any host outside loopback. Reaching it from another machine means running a separate HTTPS proxy. I want the endpoint to serve HTTPS itself when its settings name a certificate and private key, and optionally to require client certificates. A non-loopback host should be accepted only over HTTPS with a sign-in (users = true or client certificates). Plain HTTP on loopback must keep working as before.

Today `HttpEndpoint::start` builds civetweb's `listening_ports` straight from `settings.host` and `settings.port`, and a comment says it stays plain HTTP. The reason is that Debian's civetweb 1.15 loads OpenSSL 3 without `SSL_get_peer_certificate`, which is a macro there, and calls that missing function on every TLS connection. So turning on civetweb's own TLS is out. Instead, a separate TLS front built on OpenSSL takes connections on the outside address and passes the decrypted bytes to civetweb on loopback. The settings parser already carries certificate, private_key and client_certificates, plus `tls()`. Its new non-loopback rule depends on this endpoint actually doing HTTPS.

When `settings.tls()` is set, civetweb listens on 127.0.0.1:0 and the port it reports goes into `port_`. That port becomes the `inside` endpoint (`platform::kLoopback`). The `outside` endpoint is the configured port with the host parsed through `Ipv4Endpoint::parseAddress`. I still need to check how that parser reports failure; the settings parser already validated the host with inet_pton. If `TlsFront::start` returns a reason, I call `stop()` so the civetweb context doesn't leak, and return that reason. Otherwise `port_` becomes the front's port, so a configured port of 0 logs the real outside port. In `stop()`, the front has to be stopped and reset before `mg_stop`, so its relay threads aren't talking to a civetweb that is gone. It also has to run even when `state_` is null, which is why it sits before the early return. The header gets a `tls_` member and a tls_front include.

Tests should cover several cases. One starts with a certificate and key, checks that `port()` differs from civetweb's inner port, and gets the status over TLS. Another uses a missing key file and expects the error text with the endpoint fully stopped. A third checks that plain-HTTP loopback startup is unchanged.